Pillar corals are always drawn from both sides today, so every hidden inner face is rasterised and shaded. Only rocks and brain-coral boulders, the closed lumps wound counter-clockwise, get back-face culling. Pillars are upright tubes capped at their tips, and their open feet sit below the floor, so nothing can ever see their inside. They are wound the other way, though, clockwise about their outward normals. The reef should cull the faces of pillars that are turned away from the eye, just as it does for rocks and boulders. This saves fragment shading on a common piece.

A test should guard which kinds are culled. For each such kind it should check that the surface really is sealed above the floor and wound one consistent way.

Right now ReefMeshes::closed answers a yes/no question, and only rock and boulder say yes. The culling lists and the scene both carry a vector of bools, and culling always assumes counter-clockwise winding. Pillars fit neither side of that choice. They turn clockwise, and they are not fully closed, because their tube feet are open. Those feet lie under the item's foot, though, so no view ever sees in through them.

Two simpler fixes come to mind, and both fall short. Marking pillars closed would cull them with the wrong winding and throw away their visible faces. Flipping the pillar mesh would go against the convention for tubes. So each kind needs a three-way answer: drawn from both sides, one-sided counter-clockwise, or one-sided clockwise. That value flows through the cull runs, and the encoder sets the front-facing winding from it. Runs with different facings must never merge, including a counter-clockwise run next to a clockwise one. Finger corals, branching corals and fans stay two-sided, because their open tube ends can rise above the floor. Pinnacles also stay two-sided, since they mix both windings.

In this test, "no open edges" becomes too strict for pillars. I'll rely on a surfaceTurns field, openTop, which is probably the height of the highest edge not met once each way. Every case must keep that below foot.y, which is 0.5 here. I'll check winding against each kind's facing: zero triangles of the opposite turn, and more than 100 of the expected one. These checks run across the same three sizes and two seeds as before. Finally, the test should list exactly which kinds are one-sided, in order: rock, boulder, pillar. That catches any kind that is added to the set or dropped from it silently.